A controller's build text in the parsed config snapshot loses its last character when the text is exactly as wide as the Build field. Consumers need all 32 characters kept, even if the field then has no terminator, and the header should say so.

In core_line, the build token goes through copy_text into ZR_ControllerInfo::Build. copy_text ends by writing a terminator at out[n], so it probably caps n at size - 1. A 32-character build therefore keeps only 31 characters. The other text fields are sized with room for a terminator, like BiosBuild[33], so copy_text suits them. Build is only 32 wide. Widening the struct would change the packed snapshot layout, so I keep the layout and add a copy that lets n reach size. It writes the terminator only when n < size, and longer texts are cut at 32.

The header comment on Build has to note that the field is not terminated at 32 characters. The existing truncation test needs a build text one longer than the field, at sizeof + 1. A new test should cover lengths 31, 32 and 33, reading up to the first NUL within 32 bytes: 31 keeps all 31, and both 32 and 33 keep exactly 32.